Every throw site spells out its own Italian error text, so the same error number gets different wording in different places. Examples are "Indice non compreso" against "Indice non incluso", and "Errore di accesso al file" against "Errore di scrittura". In this file's write-failure paths, the message should be the standard description for PathFileAccess, followed by the specific file name or device error. That keeps messages consistent and maintained in one place.

Right now failWrite throws AppError with a hand-built string, "Errore di accesso al file %1: %2", filled with the file name and errorString. writeAnsi throws "Errore di scrittura: %1" when QIODevice::write returns fewer bytes than requested. Neither string matches the generic "Errore di accesso al percorso/file" that other places throw for the same ErrorNumber::PathFileAccess. The cause is that AppError takes free text at every call site. Elsewhere the plain cases become AppError(number), which takes the standard description, and currentError uses errorDescription(number) for its bad_alloc and catch-all fallbacks.

Here the detail is worth keeping, so I use AppError::about(number, subject). ShowForm adopts the same form with className. The subject here is the file name with errorString in parentheses, or just errorString for the short write. I have not checked exactly how about() joins the subject to the description, so I need to look at that. A test should force a failed write and check that the number stays PathFileAccess and that the text includes both the standard description and the file name or device error.